In TCustomChartAxis::DrawTicksGrid, the major grid and the minor grid each repeat the same canvas setup and teardown: clear brush, transparent back mode, a pen from gridPen, then opaque back mode again. The two copies can drift apart, and any future grid-drawing fix would have to be made twice. The setup should live in one place, shared by both grids. Output must stay pixel-identical, including centered major grid lines and minor grid lines.

Right now DrawTicksGrid has two near-identical blocks. When grid_ is visible, it assigns a brush with the current color and bsClear, sets cbmTransparent, assigns gridPen(grid_, chart_->Printing()), and then draws lines. With gridCentered_ false, it draws one line per tick. With it true, it draws a line halfway between each pair of neighbouring ticks, using RoundEvenInt and starting from i = 1. It then resets to cbmOpaque. The minorGrid_ block does the same setup with minorGrid_ and calls GridLine(p, true) for each entry in minor. Only the pen and the line loop differ.

I'll add a local lambda, drawGrid, inside the function. It takes the pen and a callable that draws the lines. A separate member function would need the minor vector and TickList passed in. A lambda that captures by reference keeps all of that local and matches how the function is built today. Because drawGrid takes the callable as an auto parameter, each call gets its own template instance, so no std::function is involved. The tick and minor-tick drawing stays between the two grid calls, which keeps the drawing order unchanged. I'll also add a short comment saying that grids use a clear brush and transparent background.

The loops move over unchanged, so the visible behaviour should match exactly. I should still check that gridPen accepts a TChartPen reference the way it was called before. Tests should check that both grids draw the same lines as before: centered and non-centered major grid, the minor grid, and an empty TickList (no lines). They should also confirm the back mode ends as opaque after each grid.